The installed-copy tests assume the store has exactly one upgrade script, DBV_0001.SQL, and that a fresh install ends at version 1. The store now needs more than one upgrade step, so these tests become wrong as soon as a second script exists. They should follow whatever version the data module requires. They should check that every upgrade script is installed beside the program, byte for byte as shipped, and that a copied program folder carrying all the scripts still starts. First start should leave CORVAN.INI at the required version.

Today the installed-copy tests name the single script outright. The expected tree under usr contains "lib/corvane/DBV_0001.SQL". The content check opens CORVANE_RESOURCES_DIR "/DBV_0001.SQL" and compares it with the installed copy. expectStore insists that CORVAN.INI reads VERSION 1 after the first start. The copied-folder test copies "corvane", "DBV_0001.SQL" and "agent/ostrel98" out of CORVANE_DIST_DIR. Each of these breaks, or quietly misses a file, once the store needs a second upgrade script.

The cause is that the number of scripts and the target version are facts owned by TDM_Databaser, yet this file repeats them as literals. The data module already exposes RequiredVersion and ScriptName(version). The tests should ask it instead of hard-coding. The neighbouring store tests are moving the same way: a "newer" store there now means VERSION=3, which suggests the required version is probably 2.

I could simply add "DBV_0002.SQL" beside the first name. That would need editing again at the next upgrade, and it would hide a missing script just as the old test would. So I add a small helper in the anonymous namespace, storeScripts(). It loops from 1 to TDM_Databaser::RequiredVersion inclusive and collects ScriptName for each version. Every place that named the script uses it instead. That needs the store/DM_Databaser.h include.

In the layout test, the fixed part of the expected list drops the script entry. The scripts are appended with the "lib/corvane/" prefix before sorting, so the tree comparison still holds whatever their names are. The content check becomes a loop over the scripts, with the script name streamed into both the ASSERT and the EXPECT. A failure then says which file was missing or differed. An ASSERT inside the loop still stops the whole test at the first unopenable file, which is what I want. The copied-folder loop used to iterate a braced list of string literals. Appending the scripts means building a QStringList from "corvane" and "agent/ostrel98" and concatenating storeScripts(). I bind each element as const QString &, and the error message uses toStdString as before.

The install rules that put the scripts into lib/corvane and into the dist folder have to ship every script, not just the first. That still needs a look. Without it, the tree comparison here fails, which is the point. The support code that other tests rely on has to copy or run every script too: TempProgramFolder, the StoreSetup createStore helper and the bench store. Since the upgrade now runs several steps, first start has to write the required version into CORVAN.INI. expectStore compares against RequiredVersion so it tracks that.

What the tests should pin down is this. The installed tree holds exactly one file per version from 1 to RequiredVersion, and nothing else new. Each installed script equals the shipped one. A fresh start through the installed or copied launcher creates DATA/corvane.db and records RequiredVersion. A program folder copied with all its scripts still reaches first start normally.